The summary helpers behind Sum, Mean, Variance and the others each repeat the same preamble: enter the procedure, look up the variate by name, and bail out if it is unknown. The summing helpers also hand back their sum and count through reference out-parameters, which every caller has to declare and zero first, including the thread that sums the lower half of a long vector. I want the lookup written once and the sum and count returned as a value, with the results unchanged: the same sums, means and variances, the same zero results after an error, and the same machine-independent two-halves split for long vectors.

Today `EachValue` and `SumAndCount` both call `Enter(procedure)`, copy the name, call `LookUpVariate`, and stop when the index is 0. Only after that does each do its real work. `EachValue` returns the index, or 0, so that callers can tell a failed lookup from a successful pass. `SumAndCount` zeroes `sum` and `count`, does the same lookup, and then either calls `SumRange` directly or, when `last` reaches `HalvedLength`, splits the units at `half` and runs the lower half on a `std::thread`. `SumRange` writes into two reference parameters. So `Sum` and `Mean` each declare a double and a long long just to receive them, and the threaded branch needs four locals plus a final addition.

The duplicated lookup is what I want to remove first. I'll pull it into a small helper that enters the procedure and returns a pointer to the `Vector`, or nullptr when entering or lookup fails. Both `EachValue` and `SumAndCount` then start from that pointer. A pointer fits better than returning the index: neither caller uses the index for anything except comparing it with zero, and the reference from `Entry` is what they actually need.

With the index gone, `EachValue` no longer has a meaningful int to return, so it becomes a bool, false after an error. The one caller visible here is `Variance`, which tests `== 0`; it becomes a negation with the `count < 2` check kept as is. Its second `EachValue` call ignores the result, so it is unaffected. `Max`, `Min` and anything else that calls `EachValue` probably also only compare against 0, but I still need to look at each of them. If any caller used the returned index as an index, the switch to bool would quietly turn it into 1.

For the sums, I'll add a small aggregate holding `sum` and `count`, with default member initialisers of 0. `SumRange` returns it, built from the same lane combination `(part[0] + part[1]) + (part[2] + part[3])` and `counted`. `SumAndCount` returns `{}` on error, which gives the same 0 and 0 that the old zeroing gave, so `Sum` still yields 0 and `Mean` still takes its `count == 0` branch and yields 0. In the threaded path, the lambda assigns `low` by reference and `low` is only read after `join()`, so there is no race. Keeping the returned aggregate, rather than redesigning `SumRange` around something like a `std::async` future, keeps the threading exactly as it is. It also keeps the fixed two-halves split the comment insists on, so the sum stays independent of the machine.

The summation order must not move. The lower half covers units 1 to `half` and the upper half `half + 1` to `last`, combined as low plus high. Vectors with `last` below `HalvedLength` still go straight through `SumRange`. The restriction is still read once through `RestrictList().data()`, as the existing comment requires.

Tests should pin behaviour, not structure. `Sum`, `Mean` and `Variance` of an unknown name should return 0. `Mean` of a variate with every value missing or restricted out should return 0. `Variance` with a single present value should return 0. A vector at least `HalvedLength` long should give the same sum and mean before and after the change, ideally compared bit for bit, since the lane and half order is meant to be fixed. Restricted units and `MissingValue` entries should be excluded from both the sum and the count.